The header comment on CreateOptimizedPaletteFromManyBitmaps misdescribes its parameters. It says `colorBits` limits the palette to 2^colorBits entries and leaves out what happens with out-of-range values. Callers need an accurate contract so they pick the right arguments and know which errors to expect.

The current comment says `colors` takes 1..256 entries and that `colorBits` (1..8) caps the palette at 2^colorBits entries. That is probably wrong. In the implementation, `colorBits` looks like the octree depth, the number of bits per channel used to tell colours apart, and not a limit on palette size. The comment also doesn't say that a `colors` value outside 1..256 is clamped instead of rejected, or that a `colorBits` value outside 1..8 raises "Invalid Bits Per Pixel value". Before writing this I still need to check the implementation and confirm each claim: the clamping, the exact error text, and the depth meaning.

This is only a documentation fix. The signature stays the same, and so do the existing error cases for an empty list, a null bitmap and bitmaps over GIFMaximumFramePixels. Tests should pin down the documented behaviour: `colors` of 0 and 300 are clamped, `colorBits` of 0 and 9 raise that message, and a small `colorBits` merges nearby colours but doesn't itself cap the entry count at 2^colorBits.